The input stage's pre-delay costs more per block than it should. On every block it reads the delayed mid signal out of the ring buffer into a scratch array, writes the new mid into the ring, and then builds the two chain inputs in a separate scalar loop. In most blocks the ring does not wrap at all, so these staging copies are wasted work on a hot path. I want the pre-delay to run faster in the common non-wrapping case, with SIMD where the build allows it. The output must match the current per-sample results exactly, including the wrapping case.

Right now the pre-delay step computes a read position as preWrite minus preDelaySamples and wraps it into the line if it goes negative. It then calls ringRead to copy m delayed samples into a local delayed buffer of kMaxBlock floats, and ringWrite to put the mid block into the line at preWrite. A scalar loop then sets chainA to delayed plus side and chainB to delayed minus side. Each sample goes through memory about three times, and none of it uses vector registers, even though other paths in this struct already have lanes::Float4 and AVX helpers.

When neither the read span nor the write span crosses the end of the line, all the staging can go. I can read straight from pre + read, write into pre + preWrite, and build the chain inputs in the same pass. The condition is that read + m and preWrite + m are both at most preLength. Doing it in one fused pass is safe only if the read and write ranges never overlap. They don't, because the pre-delay is at least one pass long, so the write lands entirely past what is being read. I'll put that in a comment. I'll only take this path when grouped is set, and when wide is set I'll use an AVX variant that does eight at a time and hands the rest to the four-lane routine, which then finishes one at a time. I'm not rewriting ringRead and ringWrite to handle the split case, because wrapping is rare and the existing path is already correct for it.

One thing to watch: the fast path writes zeroIfInaudible of mid into the line. I need to confirm ringWrite applies the same flush, or the two paths will store different values. I also need to advance preWrite with ringAdvance and return early so the old path doesn't run a second time.

Tests should run blocks whose read or write straddles the line's end, and blocks where neither does, with m not a multiple of four or eight. They should check that chainA, chainB and the line contents match the staged path sample for sample, with grouped and wide both on and off.